The command line's declination report is still assembled by hand from the form's own helpers and the origin variation label's caption. Meanwhile the on-screen results and the other reports come from the shared calculation and report code. The declination report should be built and formatted the same way as those reports, so the output stays consistent.

In the default branch of the command-line switch, the declination report is written out piece by piece. It pushes a "DECLINATION" heading, calls the form's AddDeclinationLines and AddPositionPair, adds a "Mag Decl:" line that copies lbMVOrig's caption, and ends with kReportRule. Those form helpers and kReportRule are leaving the form now that the report renderer owns them. Reading a label caption also ties the report to whatever the UI last displayed, not to a computed value.

Instead I build the report with DeclinationReport, using the origin's lat/lon and the result of SolveDeclination with CurrentDeclination(), formatted with CurrentReportStyle(). Constructing a new TWPRec-based helper here would just duplicate the renderer.

One open edge case: with no model or date chosen, the declination line should probably come out empty rather than showing stale text. DeclinationReport's formatting still needs a look to confirm it keeps the heading, position pair and rule in the old order. A test should pin the default-branch output for a fixed origin and declination choice, both with a model and without one.